When `hostsim setup` loads a plug-in from a folder with a Japanese name and the plug-in cannot save its settings, the message box that `setup` prints shows the INI path garbled. The path comes out as mojibake instead of the folder's real name. Every line hostsim writes should be UTF-8, including paths inside the plug-in's own code page 932 text and arguments quoted in error messages. This matters because the path is exactly what a user needs in order to find and fix the problem. The tests should also describe the Windows device-name refusal the same way for INI files as for message files.

Today `SetupVerb` turns the message box text into UTF-8 by passing all of `box.text` through `Cp932ToUtf8`. That is right for the plug-in's own wording, which is code page 932. It is wrong for the INI path the plug-in puts into that text. The path is whatever the system handed the plug-in. On Linux that is already UTF-8, so reading it as code page 932 mangles a folder name such as 表 followed by プラグイン. The cause is a text with two encodings being converted as if it had one.

The helper `ShownWithPath` handles this. It finds each occurrence of the known path (here `session.Ini()`) in the code page 932 text. It converts the pieces between occurrences with `ShownCp932` and emits each occurrence through `ForTerminal`. An empty path means there is nothing to search for, so the whole text is converted as before. Decoding the path separately from the surrounding text is more direct than guessing encodings byte by byte. The caller already knows exactly which string it gave the plug-in, so the helper only needs `SetupVerb` to pass `session.Ini()` in. Whether other places print plug-in text holding paths still needs a look.

In this test file I want the Japanese-folder test to pin the behaviour down. I remove TELEPOST.ini and make a directory in its place, so saving must fail. Then I run `setup --emoji on` and expect three things. The exit status should be `kExitFailure`. Standard error should read "hostsim setup: the settings could not be saved to " followed by the path and a newline. Standard output should hold the folder name in UTF-8, then the separator, then TELEPOST.ini. The separator differs by platform: a backslash on Windows, where the plug-in names the file by its own path, and a slash elsewhere. I build that expected tail per platform and check it with `Holds`, printing `unsaved.out` on failure so a mismatch is readable. While there, I cover the other half of "every line in UTF-8". A full-width ｏｎ passed to `--hankaku` must be echoed intact in "--hankaku needs on or off, not '…'".

Separately, the Windows cases that refuse an INI file with a device name spell out a shorter reason than the message-file cases do for the same device. `NotFilesOnDisk` builds its reason through a local lambda. I lift that into a file-level function, `NamesDevice`, guarded by `_WIN32` like its users. Both the message-file table and the INI list then state one identical reason, including the note that Windows keeps the name in every folder with any extension. The lambda becomes a plain pointer to the function, so its call sites stay the same.

The edge cases I care about are a path appearing more than once and a path not appearing at all. The helper's loop handles both, and the empty-path guard avoids an endless match. The test only exercises one occurrence, which is the case the plug-in actually produces.